The code in this tree is laid out inconsistently. Some short functions sit on one line and others are expanded. Some case labels share a line with their body. Include groups are ordered in different ways, and long calls wrap at different widths. We want every source and header file to follow one consistent, mechanically applied style, so that reviews stop catching whitespace noise and later edits produce clean, behaviour-free formatting.

The events file behaves the way I want; only its shape is off. It pulls in its own header, events.h, after the system includes at the head of the quoted includes, when it should come first in its own group. Helpers such as valid_sw and fmsim_post_event are crammed onto one line. The loop in fmInitialize that pushes FM_EVENT_SWITCH_INSERTED for each present switch runs its if body past the line-width limit. The other files have the same habits: one-line functions, case labels with their bodies on the same line, header includes out of alphabetical order, and calls wrapped inconsistently, sometimes too early and sometimes too late. I read all of this as the lack of one enforced formatter configuration, not as a flaw in any single file.

So I want a formatting pass driven by the formatter's settings, not by hand edits. Hand fixes would drift again. The pass puts a file's own header first, sorts the other includes, stops short functions and case bodies from sharing a line, and wraps at one column width. Nothing semantic may move. Behaviour stays exactly the same: the same calls, the same bounds checks in valid_sw, and the same event posting order. No new test is needed. The existing test suite should pass unchanged, and a formatter check in CI would probably keep the style from slipping.